The argument-validation test for vekrFilter_16s_C1PV is hard to read. Every check repeats the full ten-argument call, so the lines run past the formatting width and get wrapped awkwardly, and the one or two arguments a check is actually about are lost in the noise. I want the test restated so each check shows at a glance which argument is bad and which status it expects. It must keep exactly the same checks, in the same order, with the same expected results, and still confirm that the destination is left untouched.

Right now the test builds a 4×4×4 source with two planes and a destination filled with 7. It then calls vekrFilter_16s_C1PV directly for every case. The source step, destination step, anchor and trailing nullptr never change, but each call spells them out. Several calls wrap over three lines, and the file has a local `k` array and a `one` volume that are easy to confuse. As elsewhere in the tests, the line length is probably what drives the wrapping. Nothing is wrong with what the test checks. The problem is that it is hard to see.

The arguments that really vary are the source planes, the destination planes, the volume, the kernel pointer, the kernel volume and the divisor. So I'll capture everything else in a local lambda that takes only those six. It captures `src` and `dst` by reference for `src.step()` and `dst.step()`, and fills in a zero anchor and the null final argument itself. A lambda suits this better than a file-level helper because it needs `src` and `dst` from this test and is used nowhere else. I'll also rename the kernel array to `one` and the unit kernel volume to `unit`. That way "one" means the single tap weight of 1, and `unit` is clearly the 1×1×1 extent. The named anchor variable goes away because it is always the origin.

I have to keep the semantics exactly. The first null-source call deliberately combines a zero-width volume {0, 4, 4} with divisor 0. That is what shows null pointers are reported before sizes and the divisor, so those values must stay. The null-destination and null-kernel calls use the valid volume and divisor 1. In the loop, the three bad volumes {0,4,4}, {4,-1,4} and {4,4,0} are each tried as the data volume and as the kernel volume, and both must give vekStsSizeErr. The final divisor-0 call with everything else valid must also give vekStsSizeErr. The comment about ordering moves above the TEST so it describes the whole case, and it also notes that nothing is written.

No assertion changes, so no library code needs to change. The lambda's parameter types have to match the function's pointer types: const int16_t* const* for the source, int16_t* const* for the destination, and const int32_t* for the kernel. Then nullptr and the `cplanes()`/`planes()` results pass through without casts. The brace-initialised {0, 4, 4} has to convert to VekrVolume through the parameter, which it does because the parameter type is named.

What the test pins down stays the same. Null checks come before size and divisor checks. Any non-positive dimension in either volume is a size error, and so is a zero divisor. After all the failing calls, every element of `dst.raw()` is still 7. The size-query part after that is untouched.